When the instrument's serial link drops in the middle of a session, the command-line recorder cannot ride it out. Users want it to keep retrying for a bounded time, chosen with `--reconnect SECONDS`, and to report on standard error when the link is lost and when it is back. Three other problems need fixing. Closing the terminal or losing an ssh session should still finish the recording with its footer. Hitting a file-size limit should fail like a full disk rather than kill the program. The machine should not go to sleep while a recording is open.

The headless recorder's `run()` opens the port and starts a `SessionStarter`. It prints each recorded line to stdout through a local `printOut`, and a stop flag is raised by SIGINT and SIGTERM or by the `--cycles` and `--seconds` limits. The cycle observer checks `--cycles` by subtracting `firstRecordedCycle` (2 when the period is 1 s or more, else 1) from `s.CycleCount`. A lost link ends the session, and the recorder has no way to say it is waiting.

The session layer is gaining reconnect support, so `run()` needs to opt in. I'll call `session.setReconnectMs` with `m_options.reconnectSeconds` converted to milliseconds. The user also needs to see what is happening. `ReadingSink` now carries `linkChanged(bool lost)`, so a small local sink, `LinkNotice`, can write to stderr. When the link is lost it says the recorder will retry every `kReconnectEveryMs / 1000` seconds for at most the configured seconds. When the link returns it says so. Its `passEnded` does nothing. I add it with `cycle.addSink` after the cycle observer is set. The window does the same job through its own bar. I still need to check that the cycle does not call this stack-local sink after `run()` has left its scope, because the session is destroyed after it.

Reconnection breaks the `--cycles` arithmetic. Cycle numbers skip the slots missed during a stall, so `CycleCount` minus an offset no longer equals the number of rows written. Rather than correct the offset, I'll count rows directly. A local `recorded` counter goes up only once `IsRecording` is true, and the stop flag is set when it reaches the limit. That also removes `firstRecordedCycle`. The rule that recording starts from the second reading stays as it is, because `IsRecording` still begins as `!fromSecondCycle`.

The signal handling needs two additions. SIGHUP should take the same handler as SIGINT and SIGTERM. Then a closed terminal or a dropped ssh session sets `StopRequested`, and the CSV gets its footer instead of the process dying. SIGXFSZ belongs with SIGPIPE in `ignoreBrokenPipes`. With the signal ignored, a write past `ulimit -f` fails with an error, and the existing failure path reports it as it would a full disk, which is better than the default action killing the recorder before the footer. Since the handlers already go through `sigaction`, each one is a single extra call.

For sleep, I construct a `SystemSleepInhibitor` before the `SessionStarter`, so that it outlives the session, and pass it in with `setSleepInhibitor`. The session holds it only while a recording is open. The starter may need to report things, for example that sleep could not be inhibited, so I give it a note handler that prefixes `calorvue-record: ` and writes to stderr. The window side passes its own inhibitor and a `calorvue: ` prefix. Line printing moves into a member, `m_printer.print(line)`, in place of the inline lambda and its `m_stdoutGone` flag. That member probably keeps the old rule that a closed stdout stops only the printing, not the recording. The usage and help text must document `--reconnect`, and the option parser must fill `reconnectSeconds`.

Tests should pin down four things. First, `--cycles N` yields exactly N rows even when a reconnect skips cycle numbers in between. Second, a link loss followed by recovery calls `linkChanged` with true and then false; the fake UI's `links` list can record this. Third, SIGHUP produces a recording that ends with its footer. Fourth, a session whose link never returns within the reconnect window still ends with the communication-error exit status.